The PDF report code and the profile chart code each carry their own identical copy of the helper that turns a packed 0xRRGGBB value into a Cairo source colour. Keep one shared definition so both draw colours the same way and a fix only has to be made once.

Right now setColour sits in an anonymous-namespace style block in the PDF report file and again in the profile chart file. Both take a cairo_t and an unsigned rgb, shift out the red, green and blue bytes, divide each by 255.0 and pass them to cairo_set_source_rgb. The copies match exactly, so nothing is broken yet. The risk is drift: if one copy gains alpha or a gamma tweak, charts and report pages stop matching. Callers such as rule already use the setColour(cr, colour) form, and constants like kGreen are packed ints.

I'll move the function into a small shared header next to cairo_handles.h, include it in both files, and delete the local copies. Call sites keep the same name and signature, so nothing else changes. Because the header is included in more than one translation unit, the definition must be inline, or declared there and defined once, so the linker doesn't see duplicates. Other files that draw with Cairo probably have their own copy too, and those still need a look. A test should check that 0x2e6b30 and the edge values 0x000000 and 0xffffff map to the expected channel fractions.